The controller still reads the key model's settings as individual atomics and spots a change to the confidence key by comparing a version counter. The model is becoming a plain state value owned by the message thread and published for other threads. The controller has to follow that, so the model's settings live in one place and are only written through its commands.

Today MusicalStateController checks `model.pitchRatioMode.load()` and `model.midiNoteRangeMode.load()` before it acts. For the range mode it writes the atomic directly with `store`, which skips any publishing the model does. For `selectConfidenceKey` it reads `keyStateVersion` before and after the call, then notifies if the counter moved. With KeyShiftModel now holding a `KeyModelState` that the message thread owns, and with each command publishing once, those atomics and the version counter go away. So the equality checks read `model.state().key`, and the range mode goes through a new `setMidiNoteRangeMode` command so it gets published like every other change.

Instead of counting versions, the model's `selectConfidenceKey` returns whether anything changed, and the controller notifies `keyAndShift` only then. That needs a look on the model side: an out-of-range index or re-selecting the current key should return false. Tests that used `keyStateVersion` should count controller notifications instead, and one should check that a no-op selection or setting sends nothing.